While the window plays with the disc turning, the thread is woken twice over. The scene's clock wakes it at its frame pace, and the engine's 50 ms timer wakes it again. The engine tick should ride the clock's frames while the clock runs, so that one wake does both. When the clock stops or the window closes, the engine's own timer should tick again.

Right now FormCreate hooks the engine's events (OnAudioFinish, OnAudioFail, OnAudioProcess), and the engine ticks from its own timer regardless of the scene. While the disc animation plays, the scene clock's QTimer fires at its frame interval, and the engine's 50 ms timer fires separately, so the thread wakes for both. The clock now offers SetOnRunning and SetOnFrame, and the engine offers SetTickedByFrames and FrameTick. In FormCreate, once the engine is hooked up, I'll call TickEngineWithFrames. It follows the clock's running state, passes half a frame interval as slack to FrameTick, and syncs the engine with the clock's current Ticking state immediately.

Teardown matters. The destructor clears the engine's callbacks. Beside that, it must hand ticking back with SetTickedByFrames(false), or the engine would sit waiting for frames that never come. It must also clear both clock callbacks on mainBs, so the clock can't call into a half-destroyed window. The tests should pin down four things. Ticks arrive at their own pace, not on every frame. Pausing stops both the clock and the tick. Playing again brings both back. Hiding the window returns ticking to the engine's own timer.